Making the Richards columns consistent after each solve is a hot loop, and each unsaturated node pays for a head-from-moisture inversion plus a separate property evaluation, both heavy in powers. The same heads, conductivities and capacities should come out cheaper. The run should also count how many node heads it solves, so solver work can be measured.

Today `make_consistent` does one of two things per node. When `theta < thetas` it calls `head_from_theta`, then `hydraulic_properties` at that head. Otherwise it clamps a negative head to 0 and evaluates the properties. The inversion and the property call recompute the same effective saturation and repeat `pow` calls. I will use one routine, `unsaturated_state`, which finds the head and the properties together for 0 < Se < 1. It covers Haverkamp and both Brooks–Corey branches split at `cap_se`. It returns false outside that range.

When it returns false, the node is saturated or sits at or below residual moisture, where no head fits. In that case the solved head stands, clamped to at least 0 only when `theta >= thetas`, and `hydraulic_properties` runs on it. The residual case behaves differently from the old path, which sent any `theta < thetas` to `head_from_theta`. That case needs a look.

For the work count, `solve` adds `last` to `r_.node_updates` after `tridiag_solve`. The counter is bumped even when the non-finite check then fails.

Tests should check three things:
- Heads, kr and capacity match the old two-call path within rounding, for each model and on both sides of `cap_se`.
- A saturated node still gets its head clamped to 0.
- The counter equals the sum of `last` over all solves.